The serial link only takes a port name like "COM1" and a baud rate, and it always runs 8N1. Operators need more than that. Some boards run other parity and stop-bit formats. Some adapters are better named by a device path or a /dev/serial/by-id link. Some lines need the driver's RS-485 mode. Reconnection also goes wrong: it reopens by port number, and a number can point at a different adapter after devices are replugged. Reconnect should go back to the same physical device, and the operator should be told when the driver cannot do RS-485.

Today LinkKeeper::ConnectSerial takes a name and a std::uint32_t baud, stores portName_ and baud_, and calls serial_.Open(name, baud). Tend reopens with the same portName_ and baud_. The line is hard-wired to 8N1 through ConfigureModbusLine. If adapters come and go between a loss and Tend, "COM1" can resolve to another device, and the keeper then silently talks to the wrong line.

My plan is to replace the baud with a LineFormat passed through to SerialLine::Open and to keep it as format_. After a successful open I record device_ from serial_.StableDevice(), which is the by-id link, or else the device path. Tend then reopens only device_, and does nothing while device_ is empty. I clear device_ at the start of every ConnectSerial so that a failed connect leaves nothing stale behind.

I also expose ConnectedDevice(), and I add a Notice signal for conditions that are not link failures. TraceFeatures logs the low-latency result and, when format_.rs485 is set, the RS-485 result. If the driver reports RS-485 as not supported, it emits Notice saying "the port is used as it is". PanelController has to build the LineFormat: it falls back to kFallbackBaud and to 8N1 when the format does not parse, and it routes Notice to Note.

Tests should pin down three things. A reconnect must go to the stable device and not to the port name. A failed open must leave ConnectedDevice empty and must not reconnect. The RS-485 notice must appear only when RS-485 was requested and the driver does not support it.